Opening an org always uses a normal browser window. When I want to log in without sharing cookies or sessions with my everyday browsing, whether in the system browser or a Chrome profile, there is no way to ask for a private (incognito) window. Add an option in the details pane to open the selected org privately.

Today OrgStore::openSelected takes only the OpenTarget. The job it starts captures the target and org details. For the system default target it calls cli->open(orgTarget). For any other target it fetches the front-door URL with openURL and hands it to target.open(url, *browsers). Neither path has a way to ask for a private window, so the request has to be carried down both. I'm adding a bool privateWindow to openSelected, defaulting to false in the header so existing callers keep their behaviour. It is captured by value in the lambda, because the work runs outside the call. SFCLI::open then adds --private, and OpenTarget::open asks the browser for incognito.

I keep the flag a plain argument instead of making it part of OpenTarget, because it is a per-click choice and not a property of the target. The details pane gains a checkbox and emits openRequested(bool), so the wiring that calls openSelected probably needs updating. The status message stays the same either way. Tests should pin down that private mode adds --private to "org open" and --incognito on the Chrome launch line before the URL, and that the non-private command lines are unchanged.